Decoding through LzariDecodeBlocks is slower than it needs to be. Every group of input bits is built up one byte at a time, and each byte costs a buffer-bounds check, although the bytes already sit together in the work area's input buffer. The tools use this path, so I want its bit input to be much cheaper. It must also cope cleanly when io's read returns fewer bytes than it was asked for. The decoded output, the result codes and the tally (bytes used, reads past the end) must stay exactly what LzariDecode's byte source would report.

Right now the shared `Decoder` keeps a `bits`/`count` accumulator, and `TakeBits` fills it by calling `io->ReadByte()` until it holds enough bits. For `BlockIo`, each `ReadByte` compares `at` with `filled`. When they match, it refills the entire buffer from `io->read`, and after the end it writes 16 bytes of 0xFF. `ReadsPastEnd` and `BytesUsed` are worked out afterwards from `pastEnd`, `at` and `filled`. The code is correct but does a branch and a load for every byte, plus the shift-and-mask work in the decoder, on the hottest path.

I will make bit taking a job of the I/O type. `CallbackIo` gets the accumulator and the byte loop exactly as they are today, so `LzariDecode` keeps its behaviour. The length read moves there as well, with the same four reads and the same early false. The block reader could simply keep the accumulator and make `ReadByte` cheaper, but that still costs a branch per byte. Instead, the block reader will track a bit position into the buffer. It loads four bytes big-endian, shifts by `pos & 7` and takes the top n bits. At most 7 + 17 bits of the word matter, so 32 bits are always enough. Shifting right by 1 and then by 31 - n gives 0 for n = 0 without shifting by 32.

The only branch left is the refill check against a precomputed `refillAt`. `refillAt` is the first position with fewer than 4 bytes from its byte on. The out-of-line refill moves the remaining (at most 3) bytes to the front and reads behind them. That way a word never straddles a wrap, and short reads are handled naturally: the reader keeps refilling while fewer than 4 bytes follow. Once the input ends, it appends 4 bytes of 0xFF each time, so the refill loop always ends. The move copies a whole word and the fill may write past `filled`, so the work area's input buffer needs 4 spare bytes. I have to check that the `static_assert` on the work-area size still holds after that.

The tally has to stay byte-exact. I will keep `fetched` and a signed `ahead`, which counts how many fetched bytes lie from buffer[0] on. It goes negative once the fill is consumed, but only by a few bytes, because decoding stops soon after the end. A byte source would have been asked for `(pos + 7) >> 3` bytes from buffer[0] on. The difference from `ahead` gives reads past the end when it is positive, and bytes used as `fetched` minus the unread bytes when it is negative. `fetched` as 32 bits limits io's read to 4 GiB - 1 bytes in all, and the header comment has to say so.

The length field needs care. If the input ends inside it, the byte source would have been asked for exactly one missing byte. So I set the position to one byte past the input's end, which makes reads past the end come out as 1, just as the old `ReadLengthByte` made it. `Stopped` only needs the over-read check once the input has ended, because before that the position cannot pass the real input. Checking `ended` first keeps the common path cheap.

Tests should compare `LzariDecodeBlocks` against `LzariDecode` on output, result and both tally fields. They should cover inputs truncated at 0 to 3 bytes inside the length field, a zero length, streams cut mid-data, and the exact `LzariMaxOverRead` boundary for `LzariReadTooFar`. They should also use read callbacks that return 1 byte or uneven sizes at a time, and a failing write.